Several places read a whole file into memory with their own fopen-based helper: the texture loader and the startup options reader, for example. Opening a FIFO that sits where a picture or options file should be can leave the program waiting for ever, and each helper checks size and file type in its own way. I want one shared bounded read of a whole regular file that refuses special files without blocking. It should come with tests that hold it to that.

Today the texture loader's readFile opens with fopen and then seeks to the end to learn the size. The options reader's loadSmallRegularFile also opens with fopen before it calls fstat and S_ISREG. In both, the open comes before any type check, so a FIFO probably blocks right at the open. The regular_file module already has openRegularFile and openRegularStream, and an existing test already checks that these refuse special files without blocking. So I add readRegularFile to that module, built on openRegularFile. It takes an explicit max_bytes and fills a uint8_t vector. Both old helpers can then go: the options and texture limits become size_t constants, and writeOptionsFile switches to openRegularStream.

The read loops on read() and retries on EINTR. A zero return before the buffer is full counts as failure, because a file that shrank mid-read is not read in full. On any failure the vector is cleared. In this test file I pin down the edge cases. A 7-byte file with an embedded NUL must come back byte-exact when max_bytes is 7. The same file with a limit of 6 must fail and leave the bytes empty. /dev/zero, the test directory and a FIFO must all be refused, and the FIFO must not block the test. An empty regular file must succeed with no bytes. The test needs <vector>.